The script interpreter's count of executed actions, read through `actionsRun()`, has to be exact. Every action record that runs should add one to it, including when records follow each other directly and when a jump goes to the very next record. A branch whose target lands inside another record's bytes, rather than on a record boundary, must run whatever bytes are at that address, as a real player would. Profiling, step limits and tests rely on this count. Code that jumps into the middle of a record must not be re-aligned to record starts or skipped.

The interpreter walks action records: a one-byte code, plus a two-byte length and a payload for codes at 0x80 and above. It bumps a counter for each action and stops at a 0x00 byte. I want to harden the main loop so the counter and the program counter track exactly what runs. I suspect something in the loop assumes a fixed record layout, perhaps per-address decoding or advancing over runs of adjacent records. That assumption breaks in two places: adjacent records may not each be counted exactly once, and a jump target that is not a known record start may not be honoured. I still need to confirm which of these actually happens in the dispatch code. Either way, the fix belongs in the loop. Decoding must start fresh from the current byte address every time, so it never depends on where records were thought to begin.

The first test pins down counting. It has Push "a", Pop, Push "b", Pop, then a Jump with offset zero that lands on the next record, then Push "c" and Pop, and finally the end byte. That is seven actions. The stack must finish empty, and the end byte must not be counted.

The second test pins down mid-record jumps. It has Push "x", then a Jump with offset 4 measured from the end of the jump record. That lands on the 0x17 byte inside a Push record's string payload. From there, the 0x17 must run as a Pop, which removes "x", and the next byte is the 0x00 terminator. The count should be three, and the stack should be empty.

Both tests run an empty block first, because the first run sets up the class library. They also take the difference of `actionsRun()` across the second run, so any setup work is left out of the count. I also have to make sure the existing rule still holds: push records decoded once and remembered by address must be decoded again when the bytes at that address change.